When a stroke's tip in a letter's slope shrinks to a sliver triangle on one ring and is gone by the next ring, the stitched mesh is left with that sliver's three edges open. The tip should close cleanly so the letter mesh stays watertight.

Right now walkablePath accepts any path of three points or more with no point repeated next to itself and small coordinates. So a sliver triangle on a ring counts as walkable and the zipper stitches it into the band before that ring. The band after it may not zip, though. That band is then triangulated, and the triangulated union drops sliver triangles from its polylines. So the band below meets the sliver's edges and the band above never does, and those edges stay open.

The fix is to have walkablePath refuse a sliver, using the same isSliverPath test that the union uses, which I'm exposing from the clipper helpers. Both sides of the ring then leave the sliver out consistently, and the band before closes the tip without it. Sharing one predicate keeps the two decisions from drifting apart. A test should stack a square ring beside a tip that becomes a sliver and then vanishes, weld the bands, and expect no boundary vertex at the middle ring's height.